The table commands in a form window are always enabled, whatever input has focus. These are clearing a column, inserting or deleting a line, hand numbering, and importing or exporting a table. They should be enabled only where they make sense for the focused cell and the current table, so users aren't offered actions that do nothing or are wrong.

Today the only place that decides whether a column may be cleared is inside clearColumn. It refuses non-table columns, columns with a predefined value, and columns with a formula that does not start with '=' unless the calculation is off. The window has no way to ask that question beforehand, so the actions stay enabled regardless. I want one engine-side query, declared next to clearColumn, that returns the allowed states for an input. I'll pull the clearable test into a shared helper so clearColumn and the query cannot drift apart. The query also covers the other rules. The numbering column is clearable only under hand numbering. Line commands need a tab-stop input at line 1 or later, and the absolute line (counted across sheets) must be within usedLines. Hand numbering is off for appendix tables of three lines or fewer. Transfers need more than three lines per sheet.

An invalid or non-table input still gets the form-level flags. The window applies the result on entering an input and again in updateButtons, because inserting or importing lines changes usedLines. A test should cover line 0, lines past the used ones, computed columns with the calculation on and off, and small appendix tables.